The quit routine that asks whether to save a changed game returns a boolean, but its name reads like "did it ask" or "did the person say yes". In fact it is true only when Yes was answered and the save then failed. Callers and tests around quitting can easily read that result backwards. The function, the service slot behind it and the hook wrapper should have names that say what the result means, so the quit logic reads correctly.

Today `askSaveBeforeQuit` closes up to two board overlays, puts the save question on the message line and saves on Yes. Only its header comment and the comment on the `ShellServices` slot say that true means "Yes, and the save failed". The `ShellServices` slot shares the name, and the hook `offerSaveBeforeQuit` wraps it. I am reworking how quitting behaves when a signal arrives while the person's own quit is waiting, and every place that branches on this value has to be read with that comment open. I would rather rename than add a result enum or invert the boolean. Callers already treat true as "stay, something went wrong", so keeping the type and the polarity means no caller logic changes. The name `saveAskedBeforeQuitFailed` puts the failure meaning right in the call. The hook becomes `askedSaveAtQuitFailed`, and the header comment now states the whole contract.

This touches the declaration, the definition, the `ShellServices` field (whose default is still `least::askNothing`), the installer in `installInteractionServices`, and every test that stubs the slot or calls the function. In this test file it is a pure rename. The existing cases should still pin the same behaviour: an unchanged game asks nothing and pumps nothing, Yes writes the file, No leaves it untouched, and a quit while the turn is left still asks.